The school-wide class, teacher and venue characteristics page can't be printed or previewed. Users need a print list of the three grids exactly as shown on screen, unsaved edits included, stacked one below the other under their titles. This lets the school review or hand out the whole setup on paper.

EntityTables holds three grids (m_classes, m_teachers, m_venues) and can load and save them. It has nothing that turns them into printable text. The plan table is getting the same kind of output: a title line, then every cell as text plus "|column.row|", built with reports::ReportBuffer. I'll reuse that format and buffer here so the print layer sees one shape. The plan table is a single grid, though, so a separate per-grid print list would lose where each grid sits. I'll produce one list and keep a running top row. Each grid gets its title in column 1, then the header row, then its rows. After each grid comes one empty row, so the next grid's title sits at top + 2 + rowCount + 1.

Several edge cases matter. Cells come from the grid as shown, so unsaved names count. An empty document still has one default row per grid. Hidden texts on a teacher row, such as a lock flag, must not be printed. Columns go only up to entityColumnCount, using entityColumnTitles.

Tests should pin down:
- the exact first lines of each block;
- that rows 5 and 11 stay empty in the school document;
- that the teacher and venue title rows move with the number of class and teacher rows.